The tracker builds the Main tab's display strings itself, including the online status caption and the hand-testing labels, and the window traces that status every second. The tracker should report plain facts, and the Main tab should turn them into text. The status shown and traced must stay the same.

Today renderTracker compares v.onlineStatus, a ready-made QString from the tracker, against m_tracedStatus, and traces it when it changes. That QString field is going away. TrackerView now carries a Link state (None, Offline, Online) and an onlineDots count, and the words "Offline" and "Online" move from SessionTracker to MainTab. The window therefore has to ask the tab for the text it traces, so it uses the same wording the label shows. Otherwise the trace and the label could drift apart.

I call MainTab::onlineStatusText(v) and take a const reference. The function returns references to static strings: the offline text, one of four online texts with the dots clamped to 0–3, or statusCaption for None. Because of that, the per-second trace does no formatting, even while the window sits hidden in the tray. The comparison against m_tracedStatus and its seeding with statusCaption stay as they are, so a None view keeps matching the initial caption and traces nothing. A test should pin down that two online dots render as " Online..".